When a connection drops right after the server has reported a COMMIT as complete, `commit_then_fetch_each` should not report the commit as failed. The commit did happen. A caller told otherwise may retry the writes and apply them twice, or give up on data that is in fact stored. The wanted outcome: the call reports the commit as standing and hands back the rows of the last write before it. The lost connection counts as a failure of the reads that follow the commit, and the connection is no longer idle afterwards.

`commit_then_fetch_each` takes a list of writes, commits them, then runs a list of reads. Its result has two layers. The outer layer is about the commit. The inner layer is about what follows it. An optional row out-parameter receives the last write statement's row. What the implementation does today when the socket dies partway through reading the responses still needs a look. I expect it treats any transport error the same way and sends it out through the outer layer, which means "the commit failed", even if the COMMIT's CommandComplete was already read. Fixing that means the implementation has to remember that it got past the COMMIT. Any later loss then goes into the inner result, and the inserted row already read is still delivered.

The hard part is testing it. Killing the server or closing the socket from the test cannot hit the exact moment after COMMIT's completion is read and before anything else arrives. A fault-injection hook inside the library would work, but it tests an invented path rather than a real socket closing. So I'll put a small proxy between the client and the server. It runs on the test's own `io_`, so `run()` drives it. It rewrites the URL's host and port to its own listener, accepts one client, and connects to the real server.

The proxy copies bytes in both directions untouched until `cut()` is called. After that, the server-to-client side frames the protocol: a type byte, then a four-byte big-endian length that counts itself. It holds back partial messages and forwards only whole ones. It stops at the first CommandComplete whose tag is exactly "COMMIT" followed by its NUL terminator; comparing seven bytes avoids matching a longer tag. Once that message is written to the client, it shuts down the client's sending side and closes both sockets. Anything after it in the same read, such as ReadyForQuery or the read's results, is dropped. So the client has read the commit and nothing after it.

Framing only works if the proxy starts at a message boundary. The test therefore finishes a `simple_query("SELECT 1")` before calling `cut()`, leaving the connection at rest. That same step guarantees the accept coroutine has already created the shared pair, so `cut()` has something to flag. The holding buffer deals with a message split across reads and with several messages in one read. The frame loop checks there are at least five bytes before reading a length.

The test inserts 7 with `RETURNING v` inside an explicit BEGIN, then asks for one read. It asserts four things. The outer result is success, with the error message shown if not. The inner value is false. The inserted row holds 7. `is_idle()` is false. Finally a fresh connection made straight to the server counts the table's rows and expects 1, which proves the commit really stands and is not just being claimed.

The test needs headers for co_spawn, awaitables, reads and writes, arrays, shared pointers, fixed-width integers and regex for the URL. The library change that makes this test pass probably lives in the connection's commit path. I'll check whether the other commit helpers share the same error classification and need the same treatment.